Refusal messages and file labels are flattened to local-spelling byte strings before they reach the console. Accented text and file names can come out garbled on a console that shows characters. A lookup that fails for some other reason, such as an overlong path or a failing device, is also refused as "file missing", which hides the real cause. Console output should read correctly, and real lookup failures should be reported as the system reports them.

Today conkit's Refuse takes a std::string_view. Callers hand it rt::Local(...) output, or concatenate a label string with a localized message, so everything is already bytes in the process's spelling by the time it is written. That is what goes wrong on a console that takes characters. Now that rt::Line keeps fixed texts, plain ASCII and names apart until the write, I want Refuse, CheckFileExists and CheckFileNotEmpty to take rt::Text or rt::Line, and to build lines with Add instead of string concatenation. A Text overload of Refuse that wraps the text in a Line keeps calls like Refuse(msg::kTooFewParams) short. The header then needs runtime/charset.h and runtime/console.h. Callers in main and in the usage text have to drop rt::Local as well.

Separately, IsExistingFile treats any lookup failure as "missing". I'll call os::Lookup with an error out-parameter. Where os::ReportsLookupFailures() is true, a set error goes to rt::FailInOut; otherwise the refusal stays as before. Tests should cover a directory name (still refused as missing), an absent file, and a lookup error on a platform that reports such errors.